Booking a sale whose line points at an item that has since been deleted still credits that item's sales account, as though the item existed. Such a sale should be refused with the same missing-item reason the stock ledger gives, whether or not the item is stocked.

In this file, the shipment path fills each ShipmentLine from the sold-item lookup. It copies the gross unit weight, the stocked flag and the cost onto the line, then carries those onto the SaleLine it builds for booking. Nothing about whether the item still exists gets through. SaleBooking::book therefore credits the sales account for any line, and only the stocked branch could catch a missing item. A deleted non-stocked item slips through. I'm making the lookup also read DeletedAt and report a live flag. The line now carries itemLive, and book refuses before crediting. I'm not just reusing SoldItem::found, because a row that is still present but soft-deleted is exactly the case that matters here.

On a ShipmentLine, itemLive defaults to false, so a line the lookup never filled counts as not live. On a SaleLine it defaults to true, so callers that don't set it keep their current behaviour. Probably those callers still need a look. The other builder, the one that reads r.item, gets the same copy. A test should book a shipment whose non-stocked item is soft-deleted and expect the missing-item refusal, and should check that a live item still books.